When an export holds an odd number of records, the progress bar stops one record short of the end. A 40001-record export finishes at 40000/40001 and never shows completion. Progress should always reach 1.0 when every record has been written, whatever the count.

In write_records, the progress hook currently fires only on every second record. With an odd total, the last report therefore comes at i − 1 records. The existing test pins exactly that: 20000 reports for 40001 records, the last one at 40000.0 / 40001. So the bar never visibly finishes. I could switch to reporting on every record, but that doubles the callback traffic for large exports. Instead I keep the every-second cadence and add one final report after the loop, when i is odd and a progress hook is set. I clamp it with std::min(1.0, i / total) so the fraction cannot go above 1. Even counts already end on a report, so they get no duplicate.

The test for 40001 records needs to change to expect 20001 reports, with the last equal to exactly 1.0. EXPECT_DOUBLE_EQ works here because i equals total at that point. I should probably also check that the other expectations in this file, for even counts and empty exports, still hold. With zero records, i stays even, so nothing extra is reported.